When someone clicks Connect while a KISS disconnect is still closing the serial port, the TNC control can end up confused. The port's close waits for the line to settle and keeps window messages flowing during that wait, so the click can be handled in the middle of the disconnect. The control has only one timer for its waits, so a second wait started then would be lost. The connect should run after the disconnect, in its own time. In the end the TNC should be in KISS mode on an open port, and the control should no longer be busy.

The TncControlTest fixture stands in for the program's timer through control_.Schedule. It records each wait in the transcript and keeps the continuation in pending_. Nothing checks whether a wait is requested while another is still pending. The port is a plain TRs232 with RaiseDtr set, so closing it never runs the event loop. The fixture therefore cannot reproduce the case where a click arrives in the middle of the close. In the program, the close settles the port with messages flowing, so a KissConnect can arrive while KissDisconnect is still inside the port close. If the control starts its own sequence at that point, it asks for a second wait. With one real timer, one of those continuations disappears and the TNC is left half-switched.

I want the fixture to act the way the program does, not to patch the test around it. Two things change. First, the port gets a short CloseWaitMs, so the close pumps messages just as the real one does. Second, Schedule expects pending_ to be empty whenever a wait is asked for, and names the wait length if it is not. That guard also covers every existing test, including SequencesAskedForMeanwhileRunInTurn. The control has to queue a request that comes in during the close and start it only after the disconnect's sequence has finished. The control's own code still needs a look to confirm it takes requests that way. The GPS receiver appears to get the same treatment for clicks during its close.

The new test connects to KISS, runs to the end, and clears the transcript. It then calls KissDisconnect and arms a one-millisecond TTimer that clicks KissConnect once and disables itself. The only thing that runs the event loop is the close's wait, so the click has to land there. Asserting that the click timer ended up disabled proves the click really happened; without that, the test could pass without testing anything.

The test pins the whole transcript. It expects the disconnect's wait and the "<192><255><192>" bytes first, then the full connect sequence (waits, the INIT A line, "@K", final wait), with nothing interleaved. It also checks that KissActive is 1, that the port is open, and that Busy() is false.